Exact Number columns currently keep every value as a 64-bit count of units, even though most amounts in a report fit easily in 32 bits. For large tables this doubles the memory and the bandwidth of every scan that reads the values, such as sort keys and sums. The goal is to store values compactly while they fit. Nothing must be lost or shown differently when a value arrives, a scale widens, or an edit needs more range.

Today an exact Number column keeps its units in m_i64, shared with Timestamp, and hands them out through units() as a Chunks<int64_t>. Every read goes through it: number(), toText(), widenTo() and toDoubles(). So does the key building in the grid engine, which loops over units() directly. A million rows of amounts like 1.5 at scale 1 spend eight bytes each when four would do.

I'll keep the units in a Chunks<int32_t> m_units32 to start. A flag m_wide moves them into m_i64 the first time any value falls outside INT32 range. I prefer this to choosing a width up front, because values stream in and the scale can widen later. I also prefer it to keeping both arrays, which would give up the saving. Every write goes through a single setUnit() that promotes the column before storing. That covers setDecimal after parsing, widenTo multiplying existing units by a power of ten, and edits. Reads go through unit(r). Tight loops get withUnits(f), a template that calls f with whichever Chunks is live, so the loop is compiled once per width and not branched per row. The old units() accessor goes away, and callers such as GridEngine::keys must switch to withUnits. reserve, appendText and toDoubles also have to pick the right store, and toDoubles must clear both stores and reset m_wide.

Tests should place boundary values after 70,000 rows of 1.5, which is past a block. They should cover 2147483.647 versus 2147483.648 at scale 3, a later 0.0001 that widens the scale, and an edit to -3000000.5. Each case checks that the early rows, the tail text, the exact sum and the descending sort all stay correct.